The Open dialog and the command line each hard-code their own limits and messages for the display scale (25–400) and the chord-name font size (8–36). The two checks can drift apart. Both should accept the same values and give the user the same message when a value falls outside them.

Today CProcessOptionsDialog::accept tests percent against 25 and 400 and *size against 8 and 36, each with a literal warning string. Run in the command-line tool repeats the same comparisons and the same strings when it refuses scale and fontSize. Nothing ties the two together, so changing a limit in one place silently leaves the other behind. I'll put one description of each range next to ProcessingSettings, since both sides already deal with those settings: a small struct carrying the lowest and highest allowed values, the message, and an inclusive Contains test. It is constexpr so it costs nothing at either call site. Both callers can then read the bounds and the message from the same place, and neither keeps its own.

One edge case is in the dialog. The parsed size there is probably wider than int, because it is compared against INT_MAX. So I have to rule out values above INT_MAX before the cast; otherwise a huge entry could narrow into range. The dialog file also needs to include this header. A test should pin that 25, 400, 8 and 36 are accepted and that 24, 401, 7 and 37 are rejected with the stated messages.